The graphics test files each carry their own copy of the same helpers: opening a window of a given depth, getting a pointer to its video memory, and filtering the background refresh thread's messages out of the captured log. When one copy changes, the others drift. The clear-screen tests are also split into many near-duplicate tests, and some of their checks are weak: a clear to black on a freshly opened window can pass even if nothing is written. The helpers should live in one shared place, and the clear-screen tests should be fewer and tighter so that every expectation can actually fail.

Right now the clear-screen test file defines `OwnLines`, `Open` and `Block` in its anonymous namespace. The palette/pixel test file defines identical copies, the line-drawing test file defines an identical `OwnLines`, and the line file opens windows with a raw `t_InitWindow(n, depth, false, w, h, 0, 0, t_Font{}, true)`. `OwnLines` drops lines starting with "t_WindowAutoUpdateProcess:", because the refresh process logs from its own thread whenever it runs. That filter belongs beside `TakeLogLines` in the toolkit test support, so I am adding a `TakeOwnLogLines` there. `Open` and `Block` go into a small shared graphics test header under a `gfxwin` namespace, and each test file pulls them in with a using-directive. That also lets the direct includes of `core/state.h`, `display/window_init.h`, `<string>` and `<vector>` go from this file. I could have left a thin local wrapper in each file, but that keeps the duplication I am trying to remove.

On the tests themselves, the row-count test runs a loop for 0, -1 and 33 and then repeats the same steps for 10 after it. I am folding 10 into the loop. For every value it checks byte 0, the last byte of the cleared region, and byte 64*10. That byte must still be 1 when only ten rows are cleared and 255 otherwise. Every assertion gets the row count streamed in so a failure names the case.

The per-depth test is the weak one. It opens windows and clears them, but a fresh window starts with contents that could already match the expected colour, for example the 1-bit clear to colour 0 or the 24-bit clear to colour 20, which gives black. I am making it table-driven. Each case opens the next window at its depth, fills the whole block from `MemoryStart` to `MemoryEnd` with 0xFF, clears it, and reads one pixel back through `g_Scrn`. Any pixel the clear misses then shows up. The 32-bit case clears only two rows, so it also checks that row 2 is still the all-ones value {255,255,255,255}. The raw nibble check for 4 bits, 0x44 for colour 20, survives as one byte check on the window that the first 4-bit case opens. Window numbers follow the case order, so that is window 2. I need to keep that index in step with the table if the cases are reordered.

In the true-colour test, the pixel mismatch count and the byte check for the untouched rows 77 to 99 can share one counter, with one assertion at the end. A failure then still shows up, just not which half caused it.

The refusal test opens window 0 only to test refusals, and the neighbours test already opens windows 0 and 1 at 4 bits. So I am merging them. Window 2 stays unopened, which keeps the "Graphic window #2 not initialized." message true, and window 8 still gives "Window is not a graphic window.". Forcing `BitDepth` to 2 and clearing with colour 15 must leave the first byte at 0. Since window 0 is no longer freshly opened at that point, I need to check that the earlier part of the merged test leaves that byte at 0. Otherwise the assertion proves nothing.

The tests should pin down exact row boundaries, full coverage at every depth from an all-ones start, each depth's form of the colour, untouched neighbour bytes, the exact pair of log messages from the own-line filter, and that depth 2 is ignored.